The terrain file's `blob` directive only makes round patches. It takes a ground character, a row, a column and one radius. Shapes like an elongated island or a stretched lake need an oval, and today the only way to get one is to stack several circles. The directive should accept an optional second radius for the column direction, so a patch can be wider than it is tall or the other way round. Existing four-argument blobs must keep working as before. Blobs that are large in either direction should not get an overly jagged edge.

Right now the `blob` line in ParseTerrain needs exactly five words. It uses one `radius` for both axes and checks that radius is between 1 and 40 and that the square around the centre stays inside kSide. It then fills every cell whose distance is within a reach. That reach is the radius plus 0.5, plus a ragged term of 0.3 times the radius scaled by ValueNoise, seeded with 7001 plus the line index. So only circles are possible, and the ragged rim grows with the radius.

I will accept a sixth word, a column radius, parsed with ToInt. When it is missing it defaults to the row radius. It gets the same 1–40 check, and the column bounds are checked against it while the row bounds keep using the row radius. The error text names the optional argument. To get an oval I scale dx by radius/colRadius and keep the same circular test. The alternative is a normalised ellipse test, but that would also scale the noise term. With my approach the noise and reach stay in row units and the rim looks the same on both axes. The loop over x now runs across the column radius.

The rim amplitude is 0.3 times the radius today. I am capping it at 2.5 cells with std::min, which means including <algorithm>. Small blobs are unchanged. Blobs above about radius 8 get a calmer edge, which is a visible change to existing large blobs that I accept. The seed stays tied to the line index, so nothing else shifts. On the ShapeGround side, keep areas are no longer pinned, so an island's rim can still bend. That matters together with the ovals, and it should get a look once this lands.

Tests should cover these things. A five-word blob with a small radius produces the same cells as before. A six-word blob is wider along columns than rows. A blob whose colRadius reaches past the map edge is rejected with "blob outside the map". Zero, negative or over-40 column radii are rejected, and so is a seven-word line, which gets the usage error.